Noise in the sfxr synth is slow and wasteful. Every refill of the noise buffer calls the runtime's random generator once per value, and each call runs a full generator pass while using only one result. A high-pitched noise refills every few samples, so rendering becomes expensive. Noise should stay the same kind of uniform draw in -1 .. 1 but cost far less.

Today draw_noise fills each of the kNoiseSize slots with qvl_rnd_int(20000) / 10000.0 - 1.0. As I understand it, each qvl_rnd_int call advances the generator by a whole pass of 256 results and then keeps only the first. A high-frequency noise wave redraws its buffer every few samples, so almost all generated output is thrown away. I plan to call qvl_rnd_next myself and read consecutive entries from qvl_rnd_state.results, 32 values at a time. That requires a cursor field in TSfxrSynth. I will start it at 256 so the first draw forces a fresh pass. When fewer than kNoiseSize results remain, I refill and reset the cursor to 0.

I am mapping each result with % 20001u to match the 0 .. 20000 range, assuming qvl_rnd_int(20000) is inclusive. I still need to check that, and also check how qvl_rnd_int itself reduces a raw result. The modulo bias is negligible. The exact sequence will differ from the current per-call draws, so a test should pin down the value range of -1 .. 1 and confirm that successive buffers differ. I should also check whether reset has to restore the cursor.